The Winamp emulation window is tied directly to the application's main window. It holds a reference to the main window, reaches into its playback controller, posts messages to its window handle, and calls app-level capability stubs. That makes the plugin host impossible to build or test without the whole app. The Winamp window should depend only on a narrow host-side contract for playback, settings, quitting and opening windows.

Today CWAEmuWnd stores a CMainWnd& and calls into it in several ways. On WM_WA_MPEG_EOF it sends the same message on to mainWnd_.hwnd(). PlayFileRequest goes through mainWnd_.playback(). OnCommand calls playback().OnWinampCommand, RunQuitSequence and Seek, and it sends WM_COMMAND with ID_MENU_OPEN_URL to the main window. It also calls free functions from the app's capability stubs, such as OpenPreferences and ShowEqualizerWindow. The IPC handler pulls settings and playback from the main window too. This is why the plugin host includes app headers.

I'll define an abstract WinampShell in the winamp_window folder and have CMainWnd implement it. The Winamp window will then take a WinampShell&. I'm choosing an interface over passing PlaybackController and Settings separately because the window also needs quit, the URL dialog and a window-opening facade (windows()), and one seam keeps the constructor simple.

Two calls change shape. EOF becomes a direct shell_.EndOfTrack() call instead of a forwarded message, so the main window's WM_WA_MPEG_EOF handler probably needs a look. The URL menu becomes shell_.OpenUrlDialog(). The context-free EmbedWindow callback can't see the shell, so it goes through a module-level ShellWindows pointer, and that pointer must be set before plug-ins call it. The IPC code needs the play state mapped to Winamp's numbers: 1 for playing, 3 for paused, 0 for stopped.

A fake shell in tests should pin down each command's routing, EOF reaching EndOfTrack, and the IS_PLAYING values.